When the shard connection drops, the code decides what to show by asking whether any waiting box is up. That question cannot tell a progress box apart from a message the player must read. As a result, a box still waiting for a reply that will never arrive can hide the lost-connection notice. In the world, only the current box is made to lead back to the menu. The wanted outcome is that a connection lost during a mere progress box gets its notice in place of that box. A refusal or forced logout already on screen should stay alone on top. Every such message should take a player in the world back to the main menu.

Today shardConnectionLost asks the host isWaitingShown. The screens answer true for any visible current waiting box, including a plain progress box for a step under way. If a progress box is up, the loss is never told and showConnectionLost is skipped, although the step can no longer finish. In the world, leaveWorldOnWaitingButton only sets return-to-menu on the current waiting box. Messages put up by showWaiting and kept in m_messages keep their plain close button. I want a separate question, isMessageShown, that is true only when one of those messages is visible. I'll add it to LoginScreens with a false default, and make it replace isWaitingShown on the host interface.

I'll keep isWaitingShown on LoginScreens, since it still describes the progress box. When no message is shown, showConnectionLost must first call deleteWaiting so the notice replaces the progress box rather than sitting under it. leaveWorldOnWaitingButton must also mark every stored message box, not only the current one. The recording screens need a separate messageShown, set by showWaiting, while waitingShown stays the test's own knob. Tests should pin both branches. With a message up in the world, only leaveWorldOnWaitingButton is logged. Without one, dropHeldItem then connectionLost is logged, even if a progress box was shown.